Looking up a path pair's directory from the settings is written out by hand in several places. The default export target, which is the diagram's name with ".etf" in the export directory, is also computed separately in the batch exporter and the run tools. The copies can drift apart, so a batch export and a run could pick different files. There should be one shared definition of each rule.

Right now this file has a private helper in its anonymous namespace that returns `g_frameSettings.pairs[static_cast<int>(pair)].directory`. The tool-window code has its own copy under another name, `directoryOf`. The generator hook indexes the settings array directly. The exporter's batch path and `exportFile` each call `pathBeside` on the diagram's own file path, the export directory and ".etf". I'll move the directory lookup out of the anonymous namespace so it has external linkage, and declare it in the diagram header. A forward declaration of `PathPair` keeps that header from including app/settings.h. Next to it goes a function that builds the default export path and returns false on a null diagram or when the result doesn't fit. That way both the batch exporter and `exportFile` share one rule, and I'm not leaving two separate calls to `pathBeside`.

The callers then use these shared functions: the generator hook, the placeholder values, `generatedFile`, and the two export spots. How overflow is handled doesn't change, because the batch exporter still returns false when the path doesn't fit and `exportFile` still yields an empty string. A test should check that for an untitled or oversized name both callers agree, and that a normal diagram in both cases gives the export directory plus the name with ".etf".